When the program dies while a notice is being typed, the draft that brings the notice back leaves out the window's two check boxes: ChkValidate, and ChkClearFields, which decides what a save clears. After a crash the operator gets the typed notice back, but the boxes sit at whatever the fresh window starts with, not as the operator left them. The saved draft should keep those two boxes as they were when it was written. Restoring should tick or untick them again. A draft written before this, which has none of them, should leave the window's boxes as they are.

Right now ScreenDraft::ofScreen keeps only the notice controls. isKept excludes the file name, the counter and the check boxes on purpose, so toJson writes no check box state. DraftKeeper::watchControls connects only line edits, combo boxes and option buttons, so ticking a box does not even trigger a draft write. Restore therefore has nothing to give back.

I don't want to put the boxes into controls. They are window settings, not part of the notice, and putOnScreen should keep filling only notice fields. So I'll give ScreenDraft its own map of names to ticked state. toJson writes it under a separate "checkBoxes" object, and only when the map is not empty. fromJson reads it back only if it is there, so an old draft leaves the window's boxes alone. DraftKeeper::writeNow fills the map from every spec that resolves to a QCheckBox. restore sets each known box before it puts the notice controls on screen, and skips names the window does not have. I'll also connect CheckBox toggles next to option buttons so a tick alone writes a draft. While I'm in restore, the refused names should be shown through FormControls::labelOf rather than as raw control names.

The tests need to pin down three things. First, a draft written by the running window records both boxes, with ChkValidate and ChkClearFields ticked. Second, after a crash where ChkClearFields was clicked, a restored notice has that box unticked. Third, when the operator declines the restore, the box keeps its starting ticked state.